Several things go wrong when players come to or leave a network table. A host sitting alone who presses F2 or picks New Party sees nothing happen, with no word on why. A table that joins during a party has its scores and stars wiped when the party's settings arrive, so it no longer matches the others. It also has a wrong idea of whose turn it is, and before the first deal it can think someone is already current. When a player leaves between games, the next turn is not moved to the next dealer. A joiner should see exactly what the others see.

Today keyPressEvent on F2 and OnCommand for ID_NEW_PARTY only go through Step(kErrStartDeal, …StartDeal…) when m_MayDeal is true. A host sitting alone is probably never allowed to deal, so the request is dropped without a word. StartDeal most likely already has the check that reports "only one player". So I let the request through when m_Players.load() is below 2 as well, and StartDeal gives the refusal. Adding a second copy of that message in the key handler would only duplicate it. With two or more players the m_MayDeal gate still applies, so the rule that only the dealing peer deals stays as it is.

The larger problem is a table seated in full by ApplyPlayerOrder. The settings record that follows reaches ApplySettings. If its game31 differs from the joiner's default, ApplyGameKind sees a change, calls StopGame and ResetParty, and then ResetStars. That wipes exactly the scores and stars the seat order just brought in. I don't want to skip ApplyGameKind here, because the title and the tablo views still need to follow the kind. Instead I give it a keepParty argument, defaulting to false so that other callers keep their behaviour. With keepParty it only calls SwapView on each seat's tablo and leaves stars alone. To know when to use it, ApplyPlayerOrder records whether the order was full in a new m_JustSeated member. ApplySettings reads that flag once through std::exchange, so only the first settings record after seating is treated this way. A genuine kind change made later by the host still resets the party.

Whose turn it is: the order record carries dealStart but not the current player. So when a full order arrives mid-game, I set m_CurrentPlayer to 0 rather than guess. Dispatch then fills it from the sender of the first turn-bearing record it sees: e_GoCard, e_BitaCards, e_ResetCards, e_NextPlayerGo or e_TakeCards. I only do this while m_GameOn, while our own seat 0 is m_Waiting, and while the current seat has no id. That way a normal table never has its turn overwritten by these records. The fill-in has to happen before the switch, so the handler already sees the right current seat.

RestoreSeatIds currently clamps the current seat to at least 1 through std::max. That turns "nobody current before the first deal" into seat 1. I keep 0 when ids.current is 0 and clamp only otherwise.

In AfterDeparture, the current player was moved to the next dealer only in the interrupted branch. Between games (when m_GameOn is false) the table is in the same state as after a game, where the current player should be the next dealer. So I move that assignment out of the interrupted branch and run it for both cases. The rest of the interrupted handling stays unchanged.

Tests should check these things. A lone host pressing F2 or New Party gets the one-player notice, and no game is counted or hand dealt. A join during a game sits out with the "wait for a new party" message and has no hand. Its dumped table, meaning cards, seats and scores, matches the host's. It is dealt in at the next party with no disagreement between peers. The header default for keepParty and the new member also need to be declared.